The FT commands (create, extend, break, delete, regenerate and the edit define/drop/member repairs) can only be reached through a CLI11-bound class in the CLI header. That class both declares the command-line grammar and holds the parsed values, so anything that wants to run one of these operations has to build a CLI11 app and parse strings. The volume data commands are already plain functions that take their arguments directly. The FT commands should work the same way, with no parser dependency in the header and the same behaviour as today.

Today the header declares `FtCommands`, which pulls in CLI/CLI.hpp. Its `Add` registers the `ft` subcommand tree and binds every option to a private member: `kind_`, `set_`, `disks_`, `sizes_`, `member_`, `group_`, `onto_`, `assumeClean_` and so on. A single `Run` then works out which subcommand was parsed and dispatches on it. The class also reports `Parsed`, `DataOnStdout`, `Writes` and `OnlyReads`, and carries state for `volume`, `find` and `serve` subcommands. Just below it, the volume data commands are already free `Cmd...` functions taking a `Session`, `Options`, explicit arguments and the two streams. The FT operations are the odd ones out. Their logic is tied to where the parsed values happen to be stored, so it can't be called or tested without going through argument parsing.

I want one free function per FT operation, each taking exactly what it needs: `CmdFtCreate`, `CmdFtExtend`, `CmdFtBreak`, `CmdFtDelete`, `CmdFtRegenerate`, `CmdFtEditDefine`, `CmdFtEditDrop` and `CmdFtEditMember`. A slimmer class with only the logic extracted would still leave the CLI11 include in the header and keep parsing state and work mixed together. Free functions match the volume commands and let the header drop CLI11 entirely. The optional integers keep their old meaning through sentinels, because the members currently default to -1. In `CmdFtRegenerate`, a negative `member` means the orphaned member and `onto >= 0` means a new partition on that disk. In `CmdFtEditDefine`, a negative `group` means the lowest free group. I'll document these in comments, since nothing enforces them any more.

`SetArgumentFails` is inside an anonymous namespace in ft.cpp. Whoever parses the arguments now needs to reject a bad set name up front, so I'll move the function out of that namespace and declare it in the header. It writes "ftdiskctl: " followed by the no-set message and returns true.

The table-backup helpers also move into their own module so the commands don't each carry private copies. That includes hex encoding, the backups directory, `LoadIndex`, `SaveIndex` and `FileBytes`. Files that used them locally switch to the shared module. Something else now has to own the grammar the class used to provide: the options, `IsMember` checks, footers and examples, and the `Writes`, `OnlyReads` and `DataOnStdout` classification used for `--dry-run` and disk locking. That is probably the main CLI setup, and I need to check that the `find` and `serve` wiring and the `volume` subcommand tree still get registered somewhere once the class is gone.

Tests should call each function directly with explicit arguments. They should check that the sentinel values behave like the omitted options did before: regenerating with `member` -1 picks the orphaned member, and define with `group` -1 takes the lowest free group. They should also check that `SetArgumentFails` returns true and prints the no-set message for text that is neither a set name nor a drive letter. Finally, the full command line should still run each command and honour `--dry-run` for the writing ones.